Several test sources, and at least one source file with field tables, no longer match the project's automatic formatting. Hand-aligned initializer tables, long call arguments and include blocks differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and unrelated edits pick up noisy whitespace changes that hide the real ones. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test checks or what any code does, so that future diffs show only real changes.

In the setup form test, `LoadFromEntryFillsEveryFieldAsStored` passes a long concatenated JSON literal to `dialog->form.LoadFromEntry(*Entry(...))`. The first literal starts on the line after `Entry(`. The `expected` map of `SetupField` to text is laid out two pairs per row, with the second column padded by hand to a width the formatter does not use. In `PrinterAndBinTurnRedWhenNotOffered`, the `cases` table of `Case` rows has the same kind of hand padding. Its trailing comments ("both "Laser"s count", "exact names; no bin judged", "no printer: the default one, not judged") sit at whatever column the author picked. None of this is wrong for the compiler. It simply disagrees with the formatter, so every formatting run touches the file.

The fix is to let the formatter's layout win. Break after `LoadFromEntry(` and put `*Entry(` with its literals on the next lines, aligned under its opening parenthesis. Tighten the map columns to the formatter's alignment. Align the `Case` rows and their trailing comments the way it does, which pushes the last row's comment out to line up with the one directly above it. The other files get the same treatment: includes sorted by path, long expressions rewrapped, and tables either one entry per line or column-aligned. I am not restyling by taste. I take the formatter's output as the rule, so the tree stays stable under repeated runs.

The edge cases are about meaning that could hide in whitespace. Adjacent string literals must stay adjacent and in order, so that the JSON given to `Entry` is byte-for-byte the same. Where a hex escape such as `\xDC` is split from the next letter into its own literal, the split has to survive any rewrap. Merging the two would change the escape. Each trailing comment must stay on the row it describes. In the cases table, the comment about "no printer" must stay on the `{"", "Rolle", false, false}` row even though it moves far right. The map keeps every field and text pair, including the lone `Count` entry on its own row. Include reordering needs a quick look to make sure no header depends on being included after another.

Nothing outside formatting should change. No test name, expectation, fixture or initializer value differs. The field-member and label arrays in the setup source keep the same entries in the same order. Only their line breaks and padding move, which matters because they are indexed in step with `SetupField`.

The check is that the test suite builds and passes exactly as before. The same tests should run with the same expectations, and the form should fill the same fields from the same JSON. The printer and bin red-flag cases should produce the same results. Running the formatter again over these files should then produce no further changes.